All message forms are declared together in one shared header. Every page that pops up a single message has to pull in the whole set. I want each message form to have its own header alongside the page that shows it, so that dependencies stay narrow and the include lists show which page uses which message.

Right now the render tool, the pages support code, selfile, program, selcom and one more consumer all include forms/messageforms.h. That header declares every message form at once, so an edit to any one of them rebuilds all of these files. It also hides which messages a page really raises. The form names already carry a prefix for the page they belong to: program_noreply, selcom_nocom, selfile_baddrive and the rest. That suggests one header per form, named after it. I prefer that to splitting by page, because program also raises the selfile bad-file messages, and per-page headers would still drag in unrelated forms.

Each consumer then includes exactly the forms it uses. The render tool and the pages support code include all of them, since they show every one. program.cpp includes its own two and the two selfile bad-file ones. Once nothing includes messageforms.h anymore, it should go. I still need to check that no other file includes it and that the build files list the new sources. A full build of every target is the real test, together with a render run that still writes a PNG for each message form.